When `send` cannot find the calling session's own perch, or when it spools a message for an id that has never had a perch record, it delivers without saying anything. The sender then waits for a reply that cannot arrive, or writes to a mistyped id without knowing. Both cases should warn. The docs should also say that worker perches never count as the session's own perch.

At the moment, `run_send` picks the calling session's own perch as the sender when `find_own_perch` finds one. Otherwise it sends anonymously and says nothing. A message for a target with no perch record is spooled just as quietly. Both failures go unnoticed. A missing sender means no reply can come back, and a target that was never seen is most likely a typo. I want two warnings. The missing-sender one should appear before the delivery, so the user sees it even if the delivery step runs into trouble. The unknown-target one should fire only when there was no perch record before spooling. The check has to come first because spooling itself may create state for that id.

The header comments need updating to state both warnings. I'll also bring `find_own_perch`'s description up to date: worker perches, like Psyche, Spine and Touch perches, never count as Self. Tests should cover four things. Sending with no own perch prints the warning ahead of delivery. Sending to an id with an existing record stays silent. Sending to an id that never had a record warns once and still spools the message. A worker perch of the session is never chosen as the sender.